Some lines in the catalogue test file run well past the width the rest of the test suite now keeps. Examples are the "territories 2010" data row and the fileOf comparison in fixedTablesByFile. They should be rewrapped to match the suite's formatting so the tests read consistently and pass the formatter's check. Test behaviour must not change.

Across the test suite I am bringing sources into line with one formatter style. That means sorting includes alphabetically and breaking long QTest::newRow chains and call arguments onto continuation lines. In this file two lines are too long. The first is the "territories 2010" row, which chains 3, "TERRITORIES", 2010 and the table name on one line. The second is the QCOMPARE in fixedTablesByFile, which compares catalogue::fileOf(name) against a std::optional built from the reference flag. The other data rows there are short enough and stay as they are.

This is whitespace only. The newRow chain breaks after the row name, with the streamed values on an indented continuation. The QCOMPARE arguments are aligned under the opening parenthesis. No token changes, so the data values, the expected table names and the optional comparison stay identical, and no test needs to be added. Running the existing data-driven tests should give the same rows and results as before.